Clients of the C API cannot reach a server from networks where outbound connections must go through a proxy, because there is no way to give the client one. I want to set, before starting the client, an HTTP CONNECT proxy (with Basic credentials) or a SOCKS5 proxy (with or without user/password), written as a URL. The proxy should resolve the server's host while TLS still verifies that host. A bad URL should be rejected with a readable reason that never shows the password, and proxy failures should come back as distinct, describable connect errors.

Today the public header has no proxy setting at all: a client always makes its own TCP connection to the endpoint. kavra_tls_strerror only documents KAVRA_TLS_* codes and calls anything else "not a TLS failure code". CServerStatus is gaining SetProxy, which takes a URL and can report a reason, and CSocket stacks a proxy tunnel under TLS. The C surface should simply forward a URL to CServerStatus::SetProxy rather than grow a struct of host, port, kind and credentials. One string matches the C++ setter and the tool's --proxy option, and it keeps the ABI small. Percent-encoding in user and password covers bytes like '@'.

The setter follows the other configuration calls: it takes the lifeCycle lock and returns KAVRA_ERR_STATE once the client has left the Created state, and KAVRA_ERR_ARGUMENT for a null client. When the URL cannot be used it also returns KAVRA_ERR_ARGUMENT. The reason, which SetProxy already builds with the password hidden, is copied into why. The copy holds at most why_size minus one bytes plus a terminating zero, and nothing is written when why is null or why_size is 0. Null or "" means no proxy. The library reads no environment variable, so behaviour stays explicit. Proxy connect failures land in last_connect_error as KAVRA_PROXY_* codes. Rather than add a second describer, kavra_tls_strerror gets cases for them, and its comment must say so. Its default text stays as it is.

Tests should cover each KAVRA_PROXY_* code getting its own description from kavra_tls_strerror. They should check that a malformed URL with credentials yields KAVRA_ERR_ARGUMENT and a reason without the password. They should check truncation at a tiny why_size, a zero size and a null why, a null client, and KAVRA_ERR_STATE after the client is started.